When several big photos are opened together, only the ones actually looked at get a thumbnail in the strip. The rest keep showing a blank button until each is selected, because a thumbnail currently appears only once that photo's full original has been decoded. Every photo opened in one go should get its own thumbnail shortly after opening, showing the real picture, without the user having to visit each photo first.

Right now a thumbnail is drawn in OriginalDecoded, which TFormMain connects to TPhotoLoader::Decoded. That signal fires for every original that comes in, and the slot removes the record from thumbnailsDue_ before drawing once. For big photos the original is probably decoded only for the shown photo and its neighbours, so photos further off in a multi-open never produce a Decoded and stay blank. I want the loader to do a cheap, reduced decode just for the thumbnail. Its new RequestThumbnail starts a low-priority job at a small long side and skips records it already holds. When a whole original comes in first, the loader cancels the thumbnail job. The Decoded signal gains a whole flag. The form doesn't care about that flag, so I wrap the connection in a lambda that drops it and keep OriginalDecoded taking only record and image. The parameter becomes "picture", since it may now be a small decode rather than the original. In OpenPhoto I ask for the thumbnail right after SelectPhoto, and only while the record is still in thumbnailsDue_. Selecting may already have delivered an inline original and cleared it.

The thumbnailsDue_ removal still ensures one drawing per record, whichever decode arrives first. A test should open three large, distinct JPEGs together and wait until all three strip thumbnails are non-blank. It should then check the colours: red on the left, blue on the right, so a reduced decode still matches the photo.